The cover-art test helpers live privately in the NeroAacTag test file, so other suites cannot use them. The new sources-job tests need them to build test images and read back each output's front cover. They should be shared test utilities available to every suite.

Right now CoverBytes and MakeImage sit in an anonymous namespace in the NeroAacTag test file. CoverBytes runs ffmpeg to dump the covr stream as raw data, and MakeImage renders a lavfi testsrc frame of a given size. The sources-job test needs both: it checks that each output .m4a carries the right cover bytes, and that no cover outlives a failed or aborted run. Copying the helpers there would leave two versions to keep in sync. So I am moving them into the shared tooltest helpers, next to AudioPacketMd5, and declaring them in the helper header with their comments. The NeroAacTag tests then pick them up through that header.

One detail has to change in the move. MakeImage currently uses EXPECT_EQ on ffmpeg's exit code, which only works inside a gtest context and lets the test carry on with a missing file. In the helper file it should throw std::runtime_error instead, naming the path, so a failed image fails loudly wherever it is used. The existing cover test should behave the same as before.